A few spots in the test file for the Kelvo EIO socket family do not match the project's formatter output. The one-line `result()` accessor in `Checks` is spread over three lines. Some long `want(...)` conditions in the attach/bind and send/receive tests wrap at different points than the formatter would choose. Running the formatter over the file therefore produces churn, and that churn hides real changes in review. The file should match formatter output exactly, with no change to test behaviour, assertions or messages.

The test helpers and cases in this file already work. `Checks::result()` returns "ok" when `failed` is empty and the accumulated failure text otherwise. The `want(...)` calls in `AttachPrivilegeAndBind` and `SendIntoTheBridgeAndReceiveByPriority` check `sobind` on a 20-character address, the `eio_usrreqs` entries that return `kEOPNOTSUPP`, and the first frame sent through `send_bytes`. The problem is only layout. The formatter probably allows a longer column limit than these lines were wrapped for, and it collapses short function bodies onto one line. So it would rewrap these expressions and fold `result()` into a single line.

I am letting the formatter's output decide the layout instead of rearranging anything by hand. Concretely, `result()` becomes a one-liner. The `sobind` condition fills each line further before breaking, so `a20 == copy` moves up beside the `sobind` call and `pcb->ep_priority == 0` goes on its own continuation line. The `pru_peeraddr` and `pru_sockaddr` comparisons share a line, and `pru_sense` moves down. The `send` check fits on one line with its message. Restructuring the conditions, for example splitting them into several `want` calls, is not on the table: that would change how many checks exist and what failure text appears. That goes beyond formatting.

The main thing to watch is that no operand is dropped or reordered inside the `&&` chains. Order matters because `&&` short-circuits, and calls like `sobind`, `send_bytes` and the `pru_*` entries have side effects. A pure rewrap keeps every term in its original order. The failure strings "20 characters" and "send" must stay byte-for-byte the same, since they end up in `failed`.

No other code needs to change for this file. The formatter configuration probably lives elsewhere and already implies this layout, so I will not edit it. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the file untouched, which confirms it is stable.